In test mode, vnplayer exits with status 0 even when the output it was asked for is missing. This happens when a screenshot PNG cannot be written, when no frame with the requested number was ever shown, or when the audio capture file cannot be written. The cause goes to stderr and nothing else changes. Scripts and CI that drive the player headless then treat a broken run as a pass. The wanted outcome is a distinct, documented nonzero exit status whenever any requested test output is absent. Bad arguments and start failure keep their own codes.

Today main always returns 0 once the run ends normally. writeScreenshots walks testModeScreenshots(), matches each captured frame against the multimap of requested files, and prints "cannot write" when writePicturePng fails. Any request left unmatched gets "no frame %d was shown for %s". The audio capture path behaves the same way: when soundDevice().writeCapture fails, it only prints. None of this reaches the exit status, so a caller cannot tell a complete run from one that dropped its outputs unless it parses stderr.

I'll give the existing constants a neighbour, kExitTestOutputMissing = 3, so it stays clear of 2 for bad arguments and 255 for start failure. I'll have writeScreenshots return whether every requested file was written. Both failure paths clear the flag: a write failure, and a frame that never came. main keeps one outputWritten flag that the audio failure clears and the screenshot result can clear, and returns 3 if the flag is false.

I'm keeping the audio write and the screenshot writes in their current places, audio before shutdownApplication and screenshots after it. Reordering them isn't needed, and the existing messages stay exactly as they are. A failed audio write must not skip the screenshot writes, so every output is still attempted and every problem is still reported. The flag only collects the results.

A test should cover three cases, each expected to exit with 3 while the stderr message still appears: an unwritable screenshot path, a frame number past the end of the story, and an unwritable audio capture path. A successful run should still exit 0.